The scripted harness can check only one thing in Preferences: it opens the page from the menu, clicks "Dark", and looks for the "Couldn't save settings" line. The other failure messages the app now shows there, such as the settings file passing its size limit or a desktop opener failing, cannot be checked, nor can anything on another tab. We want a harness mode that opens Preferences on any tab, clicks a named control (or none), and reports the matching line and the page's full text. It should also say when a notice is present but not actually visible in the window.

Today `exercise_unsaved_theme` runs a timer through the steps start, page, clicking, reading, waiting and done. At start it clicks "Preferences..." in the "Zezud Loom" menu. It then runs the fixed script `choose_dark`, which looks for a `button.segment` whose text is "Dark", and then `read_save_failure`, which returns the first line starting with "Couldn't save settings" or "none". The result handler only looks for that substring. Everything is hardcoded, so the new messages from the settings store and the openers cannot be checked through the UI. I also can't tell whether a message is merely in the DOM or actually shown.

I'll turn this into `exercise_preferences(app, tab, control, needle)` and keep "unsaved theme" as a call with "general", "Dark" and "Couldn't save settings". A new mode, "preferences <tab>|<control>|<needle>", splits the rest of the string at the first two '|'. The mode string comes from the test, so I'm assuming it is well-formed.

For "general" I keep the menu click, so that path stays the same. Any other tab is opened through `preferences::open_preferences_window(app, tab)`, the same way the menu's update check opens a tab, and a failure is reported as "not opened: …".

The scripts become functions built with fmt::format, so the JS braces need doubling. I pass tab, control and needle as `nlohmann::json(...).dump()` so quotes and backslashes arrive as valid JS string literals, rather than splicing raw text in.

The click script waits until `location.hash` matches the tab. An empty control means "just wait until an h2 exists". Otherwise it matches `button, input` by aria-label, falling back to text content, and treats a disabled control as absent so we retry instead of clicking nothing. Matching by aria-label rather than `button.segment` makes it work for icon buttons and inputs on other tabs.

The read script returns "none" until some line starts with the needle. Then it returns the whole `innerText` as JSON and appends a "[out of view] …" line for each `[role=alert]` or `[role=status]` element that has zero size or sits outside the viewport.

On the C++ side, the handler parses the result with exceptions off. The toolkit may hand the string back JSON-quoted once more, so if the parsed value is a string I try to parse it again. Anything that isn't a string sends us back to reading.

From the string I walk it line by line. `std::min(find('\n', at), size())` handles the last line without a newline, which is why `<algorithm>` is needed, and `compare(at, needle.size(), needle)` stays safe at the end of the string. I report "page says <line>" for the first match, always report "page text <json>", then finish.

The lambda now captures by value, since it needs needle as well as step. The timer is still never freed; I'll say in a comment that it lives until the process ends.

A test should pin down that "unsaved theme" still reports the same "page says Couldn't save settings…" line, now followed by a page text line. A run on a non-general tab, such as a size-limit refusal or an opener failure, should report the exact message. A notice pushed out of view should show up with the "[out of view]" prefix. An empty control should still produce the page text once a heading appears.